The speed button input tests drive the form with real mouse and keyboard input. If another program's window takes the foreground at any point, that input lands somewhere else. The tests then fail or hang in ways that look like bugs in the buttons. Today the fixture only makes the form the foreground window once, in SetUp, and never checks that this worked.

Before every click, pointer move and keystroke, the form should be made the foreground window again. If the form cannot become the foreground window, the test should fail clearly and say so, instead of sending input blindly.

Right now the SpeedButtonInputTest fixture calls SetForegroundWindow once in SetUp. After that, every step sends its input straight through SendInput. This covers Input, the free MouseClick, MoveTo through MovePointerTo, the modal-form timer callback, and the Alt+A accelerator lambda. SendInput delivers to whatever window holds the foreground. If some other window takes it between SetUp and any later step, the test silently clicks or types into that window. The failure then shows up as a wrong click count, an accelerator that never fires, or a modal loop waiting for AbortModal, which are the wrong places to look.

A shared helper header is getting a check that first brings the form's top-level window to the front and then sends the input. It fails the test if the form cannot become the foreground window. MovePointerTo will also take the window. So this file needs to know which form the input belongs to at each step. MouseClick and the timer callbacks are free functions, not fixture members, so they cannot reach the fixture's Form. I'll add a file-level InputForm handle, set it to Form->Handle() in SetUp and clear it in TearDown. Input and MouseClick will send through SendInputTo(InputForm, …) instead of calling SendInput directly, and MoveTo will pass InputForm to MovePointerTo. ClickModalTarget is different: its pointer is over the modal form, so it passes ModalForm->Handle(). Its MouseClick still names InputForm. I expect this is harmless because the helper takes the top-level ancestor with GA_ROOT. I'm less sure whether forcing the main form to the foreground while the modal form is showing behaves well, so that needs checking. In the Alt+A lambda I'll wrap the send in EXPECT_TRUE so a foreground failure is reported right where the keys are sent.

TearDown is a special case. It releases the left button in case a test stopped mid-press. That release has to happen no matter which window is in front, and it should not add a second failure on top of whatever already went wrong. So it keeps a plain SendInput, built inline, before InputForm is cleared and the form is reset. SetUp's separate SetForegroundWindow call becomes unnecessary, because the first click on an empty spot now goes through the check.

The check is being adopted across the input tests in other files too: the spin edit, file edit and drop-down, and tree drag tests. Most of their keyboard and mouse helpers gain a window argument, so I'll keep this file's usage consistent with those.

What a test should pin down: with another thread's window taking the foreground before a step, clicks and keys still reach the form. If the form can't get the foreground back, the step fails naming the foreground window instead of misbehaving. The spin test's intruder window already exercises this, so the existing speed button cases only need to keep passing under the new routing.